The KeyValueStore source does not follow the project's formatting rules. Several out-of-line member functions and a file-local helper sit entirely on one line, body included, and a single-statement for loop in the merge overload shares its line with its body. The file should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Today several definitions are written as one-liners. These are the breaksLine helper in the anonymous namespace, KeyValueStore::Lookup, and the overloads Add(key, std::string) and Add(key, int). Add(const KeyValueStore&) also runs its for loop over other.m_entries on one line. The same style drift shows up across the other sources, which get the same treatment: class access specifiers indented by two spaces, trailing comments realigned, long parameter lists rewrapped at a wider column, and short class-body functions allowed on one line. So the cause is probably a shared formatter configuration that allows short functions inside class bodies but not out-of-line definitions, and that puts loop bodies on their own line. I plan to run the formatter rather than edit by hand, so the result matches its rules exactly and stays stable when the formatter runs again.

Nothing semantic should change. Lookup still indexes m_entries with an empty key when key is null. The string Add overload still forwards to the const char* version, and the int overload still forwards to the string version. The merge loop still overwrites existing keys and then sets m_modified. Because the loop body is one statement, putting it on its own line without braces leaves the control flow the same: m_modified = true still runs once, after the loop. The one thing a test or check can confirm is that the formatter reports no changes afterwards and that the existing KeyValueStore behaviour tests still pass unchanged.